The reaper's tests and header comment still promise that adding a helper process wakes a Reap that is already waiting. That promise is no longer one we want the reaper held to. The tests should describe only what callers rely on: a process is waited for while it runs, is never dropped or killed by the reaper, and is reaped with its own status once it ends.

Today AnAddWakesAReapThatWaits starts Reap(-1) on another thread through std::async while nothing is registered. It then starts a cat helper, closes its input and calls Add. It expects the waiting Reap to return, and a loop of Reap(-1) calls to report the helper's pid. That ties the suite to a cross-thread wake-up between Add and a blocked Reap. It also depends on timing: the async Reap may or may not be waiting yet when Add runs. If the reaper stops offering that wake-up, which is probably the intent of related work elsewhere, that Reap(-1) would probably block with nothing to wake it, and the test would hang rather than fail. I would rather drop the claim than rewrite the test around a sleep or a polling loop, because the guarantee itself is what goes.

So I remove the test and trim the opening comment to the contract that stays. The <future> include served only that test and goes with it. EachProcessIsWaitedForUntilItEndsThenReapedWithItsStatus is unchanged. It still pins that a running process stays tracked, that a finished one is reaped with its own exit status, and that Reaped confirms it. Callers that block in Reap while another thread adds processes still need a look, to make sure none of them counted on being woken.